Projects can't show or manage what they contain in the editor. We want a contents page on the project editor that lists the project's appointments, tasks, contacts, files, subprojects and time entries, each with its own icon. From that page, files should open and entries can be deleted.

The resource header names the item icon strip by index (kItemImagePhrase, kItemImageWeb, kItemImageCount and so on). It has nothing for the project icon strip, resources 372/373. The new contents page needs to draw each entry with the image matching its kind: appointment, task, contact, file, project or time. So I'm adding named indices 0 through 5 plus a count. That matches how the item strip is done and keeps bare numbers out of the page code. The order has to match the bitmap itself, so that strip still needs a look before I rely on it. kProjectImageCount should be used to size the image list.

The page needs other pieces too. The page factory needs a ProjectContents maker. The links code's private file opener becomes a public OpenDocument, so the page can open file entries with the shell's "open" verb. The document chooser that LinksPage now uses will probably serve when adding files. A recursive DeleteProjectEntry removes a subproject together with everything under it. A test should check that deleting a nested project also removes its children's records, and that each entry type maps to its icon index.